The example-lens sources don't share one formatting style. Include blocks are ordered differently from file to file, trailing comments on the excitation constants don't line up, and some lines run long. Bring them to one consistent layout so that later reviews show only real changes and no churn from layout.

In the header, the project include "model/multipole.h" sits after the standard headers. The three excitation constants have their trailing comments out of line: the triplet and doublet comments sit short of the quadruplet one. The companion source and the CLI test go further. They split their system headers into odd groups, put some single-statement functions on one line, and have lines that run well past the width the rest of the code keeps to. I'll take one rule everywhere: project headers come first, then one sorted block of system and third-party headers. Statements wrap at a shorter column, and trailing comments are aligned.

The numeric values of kTripletExcitation, kQuadrupletExcitation and kDoubletExcitation must not change. The test checks that the shipped example files are byte-equal to the built systems, so a change to a constant would break it. That makes the existing tests the check: they should pass unchanged, since only the layout moves.